The window test's X server helper is unreliable on busy machines. It can report that Xvfb is up before clients can connect, and when it gives up the test skips with only "Xvfb did not start". The server should start dependably, and a skip should say exactly why the machine cannot host one.

Today `start()` looks for a display number from 91 below 120 whose socket and lock file in /tmp are both absent. It launches Xvfb there and polls up to 100 times, 50 ms apart, for the socket file, then returns a bare bool. That has two weaknesses. Another process can take the number between the check and the launch. And the socket file existing does not prove the server accepts connections. Under load the deadline also runs out, and the caller learns nothing. I let Xvfb choose the display itself with -displayfd on stdout and read the number it writes once it is ready. I then confirm that a real client, xdotool getdisplaygeometry, connects before reporting success.

`start()` returns a QString carrying the reason, including Xvfb's stderr, or an empty string on success. The test passes that reason to QSKIP. A machine with no usable X server skips with the reason, while a program that cannot use a working server still fails. The helper header stops including QFile and QDir, so the test file probably needs its own QFile include.